On a game directory with tens of thousands of files, a sync cycle that finds nothing to update still takes noticeably long, and the log gives no way to tell which part of the cycle is responsible. I want each cycle to write one log line with the time spent in each of its steps, including the list fetch, list parse, state load, download and archive rebuild. Reading the saved state and walking the game tree only read and do not depend on the list, so that work should overlap the network fetch. Unchanged cycles should get shorter.

Today `fetchLists` does everything in sequence. It builds the `ListSource` if needed, fetches the list, and parses it into `remoteList`. Only then does it read the state file with `readBinaryList` and parse it into a fresh `localState`, checking `shouldStop` between steps. After that, `runCycle` starts its first step with `tree.walk(true, true)`. The saved state and the walk both only read the disk, and neither needs the list. On a large tree the state parse probably costs about as much as the fetch and list parse together, so the thread sits idle on the network while work it could be doing waits its turn. There is also no timing, so I can't check where an unchanged cycle spends its time.

For the overlap, I'll start two `std::async` tasks before calling `m_lists->fetch`. The first reads and parses the state. I'll create the `FileSystem` model and call `setRoot` on it on this thread, so the object belongs here and the helper only fills it. Once the list is parsed I wait on that future and move the model into `localState`. The second task does the walk using its own `GamePreparation(gameDirectory, nullptr)` instead of the member `tree`, so it shares no state with anything the cycle touches. I keep its future in a member, `m_walkAhead`. The first cycle step takes `m_walkAhead.get()` when the future is valid and otherwise walks as before. That fallback covers any path where the cycle starts without a fetch. I still need to confirm that nothing writes to the tree between the fetch and the first step, because the walk result would then be stale.

Lifetimes need care. If the fetch fails, `fetchLists` returns early while the state task may still be running. A future from `std::async` blocks in its destructor. So I declare `stateLoaded` after the `state` pointer: it is destroyed first and waits before the model it writes into goes away. The walk future can outlive a failed fetch or a stop. `endRun` should reset `m_walkAhead` so the run never leaves a thread behind, with the understanding that this reset waits for the walk to finish. The separate `shouldStop` check between reading and parsing the state disappears. One check after the wait remains, which seems acceptable because the reading now overlaps the fetch.

For timing, I'll add a `StepClock` member. `start` becomes a counting loop that restarts the clock, runs the cycle, and writes the clock to the log with the cycle number before deciding whether to continue. Each `CycleStep` gets a short `name` next to its player-facing text, and the step loop records a lap after `run()`. The stop check still happens right after, so behaviour is unchanged. Download, `endDownloads` and the archive rebuild get their own laps. Inside `fetchLists` I record laps for the lists and the list parse. The state-load lap comes after the wait, so it measures only what the load took beyond the fetch and the list parse, which is what shows whether the overlap paid off.

The header needs `<future>`, the stepclock include, and the two new members. Other parts of the same goal live elsewhere: scanning walks the tree once instead of twice, and whole IMG archives are recorded with their on-disk hashes and mtime so later cycles skip rereading them.

Tests should check three things. The walk taken ahead must equal a fresh `tree.walk(true, true)`. A state loaded on the helper must compare equal to one parsed inline. A refused or failed fetch must return cleanly with nothing left running. The name-normalisation tests that check `isNormalName` agrees with `normalName` matter here too, since the walk depends on that agreement.